The OrthoView test file does not follow the formatting the rest of the code base is moving to. Its includes are out of order: one project header sits below the standard `<random>` include, and a stray blank line splits the project headers. Several lines run past the usual width. Trailing comments in blocks of assertions start at ragged columns. I want the file brought into the shared style so that it reads like its neighbours, a style check or reformat over the whole tree leaves it untouched, and later diffs show only real changes. Test behaviour must not change at all.

Today the file opens with `TestSupport.h`, then a blank line, then `views/OrthoEditor.h` ahead of `model/DerivedData.h`. After that comes `<random>`, and only then `views/OrthoView.h`, below the standard header. None of this breaks the build, but it matches no consistent grouping. Any tool or reviewer that expects sorted project includes will flag it. The sibling test files are being normalised the same way, so this one should follow. I'll keep `TestSupport.h` first and put the three project headers together in alphabetical order: `model/DerivedData.h`, then `views/OrthoEditor.h`, then `views/OrthoView.h`. `<random>` stays in its own group below them. I'm not making the view header the leading "main" include here, as some other test files do. I'd rather follow whatever the include-category rules place first for this file than hand-pick an order the formatter would undo.

The long lines are the second problem. In the `Overlay` helper, `line` is a one-line override whose body pushes a five-element array, and it is too wide. I'll give it a braced body over several lines. The short `pixel` and `text` overrides fit and stay on one line. The `EXPECT_EQ` that checks the pane title "Side (X right, Z up)" has a trailing comment that pushes it too far, so the second argument moves to a continuation line aligned under the first, with the comment kept after it. In `ShortEdgesLeftOutChangeNoPixel`, the `plotSquare` call takes its colour and size from `infos[i].flags & 5`. It wraps after the colour argument, with the size aligned under the first argument.

Third, the trailing comments. In `DrawsEdgesVerticesAndSelection`, some groups of consecutive assertions have comments padded to a shared column wider than the longest line needs. Others have comments that don't line up with their neighbours at all. I'll align each run of consecutive commented lines to one column, set just past the longest statement in that run. The `gridSpacing = 0.4f` line in `GridAxesAndTheSelectionRectangle` is padded to line up with the assertions above it. It no longer belongs to an aligned run with them, so its comment drops back to a single space.

I'm deliberately not touching any expected value, pixel coordinate, colour index, or count. The checks on 14, 0, 99, 250 and 12, the two overlay lines, and the eight pixels stay exactly as they are. Changing them would turn a formatting pass into a behaviour change and hide real edits inside a noisy diff. I also won't reword any comment. Only its position moves, because the comments explain which vertex or edge each assertion is probing.

The main risk is the include reordering, since these headers could in principle depend on order. `OrthoView.h` used to come after `<random>`. It now comes before it and after `OrthoEditor.h`, so it must compile without the standard header ahead of it. It probably already does, since each header should be self-contained, but a build confirms it. Headers that happen to include each other are unaffected by a sort.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, and the formatter, run again over the file, producing no further edits. The other test files need the same treatment.